The summary table reports only the final deviance. Users comparing models also want -2 log likelihood and information criteria (AIC, BIC). Under Bock-Aitken quadrature the deviance is not a true -2 log L, because it carries a node-spacing term for each unit of case weight, so it cannot stand in for it there. BIC also needs a sample size, and that should be the cases that actually entered the likelihood at the last E-step, not every case read. Failed cases should not count. Without these figures, model comparison has to be done by hand and is easy to get wrong.

At present the E-step adds w times ll into logLikelihood for each case that succeeds. It then sets est.deviance to -2 times the total and keeps nothing else about that pass on the estimation state. Cases that fail are pushed onto failedCases and return before anything is added, so they do not enter the sum. The summary printer needs two more quantities from the same pass. One is the total case weight that entered the likelihood, which lets it undo the -2·D·ln(h) term per unit of weight under Bock-Aitken. The other is the count of cases, which is the n for BIC.

I am adding likelihoodWeight and likelihoodCases to EStepSums. They are zeroed in start and merged in add, like the existing sums, so the per-chunk parallel pass still gives a single total. Both are bumped in eStepCase at exactly the point where w·ll is added. That is after the failure return, so they count precisely the cases in logLikelihood and nothing else. Once the pass is done I copy both onto EstimationState next to deviance. I could count cases later from the data, but that would include failed cases and would not match the weights actually used.

The estimation start fills these fields, and their best-solution counterparts, with -1, which marks them as unknown. The printer then falls back to the data's case count for BIC when the last E-step left nothing. The best-solution copies probably also need setting wherever the best deviance is kept, and that still needs a look. Tests should check three things. Under Gauss-Hermite, -2 log L equals the deviance. Under Bock-Aitken with a given stepH, weight and case count, -2 log L is the deviance plus 2·weight·ln(h), and BIC uses the stored case count. AIC is -2 log L plus 2p.